In the poll editor, the SI/NO buttons for "pubblicato" and "visibile" are styled green or red and bold. A collaborator is not allowed to change these flags, and the buttons are disabled for them, yet they keep that colour and bold text. They look active and mislead the user. For a collaborator these buttons should look like any other disabled button, while an administrator keeps the coloured, bold look.

The flag buttons bPubblicatoSI, bPubblicatoNO, bVisibileSI and bVisibileNO are disabled when a collaborator logs in. The existing tests around CollaboratorIsRefusedEveryChangeInTheHandler already treat the collaborator as someone whose changes are refused. The green/red colouring and bold font are probably applied unconditionally, likely through a stylesheet or palette set when the editor is built. Disabling a widget does not undo an explicit stylesheet colour, so the button stays coloured. The fix belongs where the buttons are enabled or disabled by role. The colour and bold should be applied only when the user is an administrator and cleared otherwise, so Qt's normal disabled rendering takes over. The reset also has to happen when one session closes and another opens in the same window. Otherwise the administrator's styling survives a logout and collaborator login, and the reverse case matters too.

The test should exercise exactly that sequence. First it logs in as administrator, then clicks bCloseConn and logs in as a collaborator, showing sub-tab 0 each time. For each of the four buttons it checks that isEnabled and font().bold() match the role. Checking the stylesheet string would tie the test to one styling method, so I grab the rendered button instead and count strongly green or red pixels. The administrator's buttons must have some, and the collaborator's must have none. The thresholds must be loose enough to match the chosen colours but strict enough that greys from the disabled palette never count. I need QImage for that.